When an album is started from the command line, the recent albums list is not kept as it should be. This is what a double-click in a file manager does, either through the launcher form (",,RELATION," followed by the path) or with the path alone. The album should go to the top of the list, and every album the list already held should stay after it in the same order. That must hold in the per-user list file and in the start menu's list, and it must still hold after the album is closed. Users who open albums this way otherwise lose their history of recently used albums.

A start with an album on the command line skips the start menu and opens the album straight into the main loop. The recent list lives in two places. One is usedfile.ini in the data folder, written in CP932, one line per album, with the path and a date separated by a tab. The other is Glob().RecentAlbums, the entries the start menu shows. A normal start reads the file and fills that list before anything adds to it. The command-line path probably records the opened album at a point where the earlier entries have not been read yet, or from a list that starts empty. I need to trace where the launcher form and the bare path reach the recent-list code, and confirm which of these it is.

The fix I prefer is to make the command-line start go through the same load-then-prepend path the start menu uses, rather than writing the file specially for this case. That keeps one rule for ordering and for dropping duplicates. It also keeps the file and the in-memory list in agreement, so the menu shows what the file holds. A special write for the command line would likely drift from the menu's own bookkeeping again. Whatever close does afterwards must also see the full list. Closing the album updates the used-file entry, and if it starts from the same truncated list it would overwrite the file a second time.

The edge cases are the two command-line shapes, the launcher prefix and the path alone. Both should behave the same way, since both come from a file manager. The album's path here has non-ASCII characters, which exercises the CP932 round-trip of the file. Entries in RecentAlbums with an empty path are slots, not albums, so the comparison should skip them. The close after the start matters as well, because it is a second write of the file.

The test should go in the start-up tests next to the existing command-line case. It needs the RecentFiles header for RecentAlbum and Glob().RecentAlbums. The include list should also have the lifecycle header moved into its sorted place.

For each of the two command-line forms, the test should do the following. Write three earlier albums into usedfile.ini. Make a fresh window and reset the start-menu counter. Start with the line and require MainLoop, no start menu shown, and the album open; put the seam's texts in the failure message so a refusal is readable. Then check that the paths read back from the file, and the non-empty paths in the start menu's list, are exactly the album followed by the three earlier ones in their order. Finally, answer Yes, close the album with Command_FileClose, and check the file again so the close cannot undo the order.